If a profile save or delete is killed half-way, a name can stay in the profile list with no profile stored behind it. `profile delete NAME` then fails with the no-such-profile error, so the user cannot clear that name. Such names should be deletable. The names printed by `profile list`, and the last-run text printed when a profile loads, should also be printed escaped rather than raw.

Today the `delete` callback checks only `profileExists`. That function looks for a section in the profiles file. When a name sits in the names list without a section, the user gets `kNoSuchProfile` for a name that `profile list` just showed them. I plan to also accept the name when `isListedProfileName` finds it, matching in any letter case, and only then fall through to `deleteProfile`. The start-up cleanup, `dropStrandedProfileEntries`, may remove such names. Even so, the CLI should not refuse a name it lists, so I handle the case here too. I still need to check that `deleteProfile` copes when the section is missing and only the list, map and URL entries are left.

In the `load` callback and the `list` callback, I print through `escaped` so odd characters in a name or date cannot break the one-item-per-line output. I need to confirm that helper is in scope in this file.

Tests should cover four cases:
- A listed name with no profile deletes cleanly and leaves the list.
- A listed name whose letter case differs from the typed name is also accepted.
- A name that is neither stored nor listed still fails with `kNoSuchProfile`.
- Listed names come out escaped.